The software blit code on the locked surface, and the other display files around it, use the bare name `ptrdiff_t` and never include the header that declares it. They build today only because some other header happens to bring that name into the global namespace. On a toolchain or include order where that does not happen, they fail to compile.

Please make these files declare what they use and refer to the standard type properly. At the same time, bring the touched code in line with the project's current formatting style: a narrower line width, and one statement per line in switch cases.

Right now the blit file computes the start of each row with `static_cast<ptrdiff_t>(theY) * theDesc.lPitch` plus a column offset, in `MakeTarget`. Sibling display files do the same: the `PixelAt` helper, and the per-row `memset` in `DDInterface::ClearSurface`. None of them includes `<cstddef>`, and all of them use the unqualified global name. That works only while some earlier header leaks `::ptrdiff_t`. The standard guarantees `std::ptrdiff_t` from `<cstddef>` and makes no promise about the global spelling. So the fix is to include `<cstddef>` wherever the type is used and to spell it `std::ptrdiff_t`. The arithmetic stays the same, and so does the widening before the multiply by `lPitch`, so a large row index times the pitch is still computed in a pointer-sized signed type.

I also want to catch this class of problem earlier. The blit file includes `DDImage.h` and `DDInterface.h` before `DDImageBlt.inl`. The inline file therefore sees everything those headers pull in, which can hide missing includes inside it. Moving the `.inl` include to the top makes it compile first in this translation unit, so any dependency it relies on transitively should show up as an error. I'd rather have that than quietly add more includes below it. If it does break, the right fix is to add the missing includes inside the `.inl`. I'll still need to check whether it needs anything before it can compile standalone.

The rest of the work is formatting. Several lines exceed the width the project formatter now enforces. These include the `RunLengthBlt` and `AdditiveRunBlt` signatures, their call sites in `NormalBlt`, `NormalBltMirror` and `AdditiveBltOn`, and the long guard in `AdditiveBltOn` that checks `lpSurface`, `aRuns`, `aClass` against `PixelClass::None`, and whether `mRedAddTable` is empty. The compact `case PixelClass::X: call; break;` form in the `RunLengthBlt` switches also has to become a label followed by separate statement lines. I'll let the formatter drive this rather than hand-wrap, so the output matches what it produces on the next run. The same pass touches the other display files: the `DDInterface` constructor's initializer list, the `ResultToString` name table, `CreateSurface`, and the drawing entry points such as `DrawLine`, `DrawLineAA` and `FillScanLinesWithCoverage`. In those files it is a pure reflow.

I'm deliberately not changing behaviour in any of this. The switch over `PixelClass` keeps every case, including the empty `None` case that stops the compiler warning about unhandled enumerators. Each branch still dispatches to the same `NormalRuns`, `ColorRuns` or `AdditiveRuns` instantiation with the same `Mirror` argument. The order of evaluation in the guard, where `aRuns` is assigned inside the condition after `MakeSource` succeeds, must stay exactly as it is. Reflowing must not split or reorder those operands.

One alternative would be a project-wide `using std::ptrdiff_t;` or a typedef in a common header. That would just recreate the hidden dependency under another name, so explicit includes per file are cleaner. Another option is switching to `intptr_t`, but that is the wrong type for a pointer difference and would pull in `<cstdint>` semantics for no gain.

For verification, the key check is a clean build of these files with the `.inl` first and with no transitive source of the global `ptrdiff_t`. The blit paths should produce identical output. A test that blits a small run-length image at a nonzero x and y onto a 16-bit and a 32-bit locked surface should pin the row and column offsets. It should cover both mirrored and unmirrored runs, plus the white, grey-coloured and additive colour paths. With those, the reformatting can be shown to leave the dispatch untouched.